The library only builds for 32-bit and 64-bit x86, and we want a WebAssembly build too. The floating-point environment guard must still compile on a wasm target. There it should do nothing, because wasm has a single fixed environment. Without that, the wasm build cannot get past this header.

Today FloatEnvironmentGuard picks its constructor and destructor by architecture. On x86-64 it saves MXCSR, writes kComputeMxcsr, and restores the saved value on destruction. The 32-bit branch before it also covers the x87 control word. No branch exists for any other target. On WebAssembly the class would have neither a user constructor nor the save/restore pair, and the MXCSR helpers probably depend on x86 intrinsics anyway. WebAssembly always rounds to nearest, never flushes, never traps and keeps no flags, so there is nothing to save, set or restore.

I'm adding a final fallback branch with empty constructor and destructor rather than an explicit wasm check. That keeps the copy operations deleted for every target, and call sites can keep constructing the guard unconditionally. The header comment gets updated to say SSE2 and MXCSR apply to the x86 targets only and that wasm needs nothing. Other parts of the wasm work, such as lanes.h dropping the AVX path and dynamics skipping cpuid, live in separate files. A useful test is that the wasm build compiles and steps a cloth, giving bits identical to the x86 SSE2 path.